When a library page closes and cannot write its list to the default library file, the unsaved entries survive only in memory for the next page in the same process. They are lost once the process ends or the plug-in is unloaded. These entries should survive a restart and come back into the library, and the user should be told where they were kept.

Today the header comment and ClosedLibraryPages::Unsaved describe a list the file could not take as something held for the next page on the same default file. The struct carries only the DefaultLibrary and the list's image, so nothing outlives the process. A page in another process, or after the plug-in is unloaded, never sees the list. I want closing pages to also keep the list beside the file (UnsavedLibraries). Because a page in this process may both inherit the in-memory Unsaved and find the same list on disk, Unsaved needs a keptIn File recording where it was kept. The next LibClass can then mark it as already taken and not merge it twice.

An empty keptIn means the list could not be kept beside the file, so the next page must check for that. The comment should also name "another writer holding it" as a reason a write fails, since that case is now retried on a timer. Tests should cover these points. A list kept beside the file is taken up exactly once. It is dropped after a successful write. The in-memory path and the on-disk path do not duplicate entries.